When Save As or Rename reveals a row inside a folded folder, the folder snaps open at once instead of unfolding with the list's usual animation, so it looks unlike every other unfold in the list. The folder should unfold animated, as configured, while the row still ends up scrolled into view and its name editor opens there in one press.

Today reveal() saves isAnimated(), switches animation off, calls expand() on each folder from the index's parent up to the root index, restores the flag and then calls scrollTo(). The comment justifies this by saying an animated unfold lays its rows out only as it ends, so a scroll in the same call misses. I now read the real limits differently. The view's own scrollTo() unfolds nothing while a fold or unfold animation runs. A row that scrollTo() unfolds itself is also not yet counted in the scroll range it scrolls within. My explicit expand() calls unfold regardless of any running animation. Once they have run, a separate scrollTo() can reach the row. So the two separate calls are what matter, not turning animation off. I will drop the toggle and keep the expand loop and the following scrollTo(). I am not deferring the scroll until the animation ends, because that would break the one-press promise.

The comments need to match. That means the one on reveal(), the one in showNewFile() explaining why reveal runs before setCurrentIndex(), the rename() declaration's "at once" wording, and the Save As test comment, which now expects an animated unfold. The test should pin down that Save As on a folded entry unfolds it, animated, and that the new name's editor is in view. A check like rowInView() probably fits for the row.